Our plugin's commands read their parameters in whatever layout each one expects, and never check that the host is passing that layout. If the host passes fewer parameters, or parameters of other kinds, than a command reads (for example one parameter to Rfc822ToSeconds, which reads two), the command reads memory it was never given. Before it reads anything, each command should confirm with the host which parameter kinds it will read. If the host passes something else, the command should read nothing and leave its result alone. The kinds each command reads must match the host-side resource declarations exactly.

Today a call comes in through FourDPack with a command number and an array of parameter pointers. The command behind that number casts and dereferences them as it expects: a Pascal string, a longint, and so on. The host callback, installed via the init block's kInitHostCallback token, is used for things like yielding, but never to ask whether the caller's parameters match. A mismatch between what the host was told and what the code reads goes unnoticed until something reads past what was passed.

The fix is to give every command a description of the kinds it reads, a short string like "S;L". Before touching any parameter, the command sends that string with the command number to the host on a parameter-checking selector. The host answers through the block's error field. A nonzero error means the host passes something else, and the command returns without reading anything, so the result slot keeps whatever the caller put there. I want one table keyed by command number, not a hand-written check inside each command. A central table can be compared as a whole against the declarations, and each command's entry point only needs one guard.

The source of truth for those kinds is the host-side resource, a strlist whose entries look like "Name(kinds):result". Entries also carry var and out marks, '*' and '>', which say how the host passes an argument but not what kind the plugin reads. The table should therefore hold the kinds with those marks stripped. Parsing the resource at run time would tie the plugin to a file it doesn't otherwise need. So I keep the table in code and make a test parse the resource and compare it entry by entry. The test locates the resource through GW_SOURCE_DIR, falling back to the working directory. The build or test runner probably needs to set that variable, which still needs a look.

Edge cases: a strlist position can be empty, meaning no command has that number, and the table must give null there rather than an empty string. Numbers past the last entry must also give null. The test counts declared entries and expects 95, so adding a command without declaring it, or the reverse, fails loudly. The substring between '(' and ')' is what gets compared, so commands with no parameters compare as empty strings.

For behaviour, a checking host records the command number from arg1 and the kinds from the length-prefixed name field, and sets arg2. It answers with an error or not according to a flag. I call command 50, Rfc822ToSeconds(S;L):L, with the result preset to -7. When the host disagrees, only the date string is passed, and the result must stay -7, which also shows the missing second parameter was never touched. When the host agrees, both parameters are passed and the result must change. Both runs must report command 50 and "S;L". The test starts the plugin with the checking host and shuts it down afterwards, releasing the address token.

The grid module gets the same guard on its commands. Its tests check that SetRowCount with a disagreeing host leaves the row count alone and does not even read the area, so no alert is raised.